The headless test host has no way to test code paths that show a context menu. A test cannot see which menu was shown or at what point, and cannot choose the item the user picks. That leaves right-click behaviour in the core untested.

The headless host keeps a HeadlessRecord of what the core asked of the text window, such as repaints and scrollbar state. headless_reset() clears it along with the messages, profile and status parts. It has no plat_context_menu, so any core path that pops a context menu can't be driven or checked. I'll implement plat_context_menu in the host. Each call is logged with the menu resource name and the client point, and the command id it returns comes from a FIFO queue that the test fills beforehand. An empty queue means dismissal, which returns 0.

A list plus a queue fits better than a single counter field in HeadlessRecord. A test may open several menus and needs to see each one in order and answer each one differently. A null menu name is stored as an empty string. Reset must clear both the list and the queue.

Tests should cover three things. The recorded name and coordinates must match what the core passed. Queued answers must come back oldest first. A menu with nothing queued must return 0.